Tray and app menu titles built from phone names or states lose their ampersands. "AT&T_Phone" shows up with the "&" missing, because Qt reads a lone "&" as a mnemonic mark. Titles should appear exactly as written, and choosing such a title should still reach the right page for that phone.

Device names such as "AT&T_Phone" and "R&D_unit" go into the tray menu as plain text. Qt treats a lone "&" in an action's text as a mnemonic mark and does not display it. So the menu title shows wrong, and anything that finds items by title compares against text the user never saw. The fix probably belongs in the kit's native menu layer: double every "&" when handing text to Qt, and undo that when reading it back. Doing it once there is simpler than escaping at each call site in the app. Reading back through iconText matches what Qt actually displays.

At this level I want a test that pins the whole path. A named phone and an unauthorized one with "&" in its model reach the menu as "AT&T Phone · 77% · USB" and "R&D unit — tap Allow on the phone". Choosing by that shown title selects A1 and opens the Camera page. Tricky input like "&&&" is covered in the kit's own tray test.